Every benchmark program defines its own steady-clock alias and its own helpers for measuring time, such as elapsed seconds or milliseconds, repeat-until-long-enough loops and resident memory. These copies differ slightly and can drift apart. The benchmarks should share one timing and memory toolkit so they measure the same way.

The "Read binary to text" benchmark declares `using Clock = std::chrono::steady_clock` and times work in `secondsOf` by taking `Clock::now()` before and after and converting the difference to seconds in double. The other benchmarks repeat the same things with small variations: `secondsSince` and `msSince` helpers, doubling-rep loops with a 300 ms or 500 ms floor, and reading /proc for resident memory. I am moving all of these into one shared header, `benchclock.h`, under a `Bench` namespace. This file then only needs `Bench::Clock` and `Bench::secondsSince`.

I keep `secondsOf` and its signature so its callers stay untouched. Its body becomes `Bench::Clock::now()` followed by `Bench::secondsSince(t0)`, which must still return seconds as a double. I drop the local alias rather than re-export it, because nothing else in this file appears to use `Clock`. The `<chrono>` include can probably stay. The printed figures should not change; a sanity run comparing reported seconds is enough.